Pronunciation currently skips the dictionaries the user has installed. When an MDict dictionary has its own recording for a word (a sound:// link in the article, with the audio file in its .mdd), that recording should play before any online service is asked. The 英 (UK) and 美 (US) buttons should each pick the recording made for that accent. If the dictionary's recording cannot be played, the local voice should speak the word, and the notice should name the dictionary. The 英/美 buttons should appear only for English words. When there is no audio output, the speech buttons should be disabled and their tooltips should say why.

Today, Pronounce in TSpeechControls goes to the dictionary service for a recording. When that fails, it falls back to the local voice and posts a notice. The existing fallback test requires the whole notice to end with "改用本地语音。". Local dictionaries are not consulted. That is a loss: learner's dictionaries often ship their own UK and US recordings, and those work offline and need no request. I want the speech path to look up the word in the configured local dictionaries first and only then go to the service.

The accent choice needs its own helper, which I'll call PickRecording. It takes the recordings found for the word plus the requested accent, and returns a pointer into the list, or null. Recordings only carry a sound:// reference, so the accent has to come from the name. A UK tag can appear as a directory ("uk/", "bre/"), and a US tag as a suffix ("_us") or a directory ("AmE/"). The rules I want pinned down are these. A recording named for the requested accent wins. If none is, a recording named for neither accent is acceptable; with a UK-named file and a plain one, US gets the plain one. A recording named only for the other accent is never used, so a lone AmE file gives UK nothing. An empty list gives null.

For the end-to-end test I build a real dictionary with the MdictWriter test helper. The .mdx, titled 学习词典, has a "hello" article with 英 and 美 sound:// links. The .mdd holds a real 0.5-second tone at \uk\hello.mp3 and, at \us\hello.mp3, bytes that begin with an ID3 header but cannot be decoded. The test points the local-dictionary settings at that folder with StandardFolders=0 so nothing else gets picked up. It also serves a recording from the fixture server, so any request to the service would be noticed.

Asking for "Hello" with a capital letter in UK must still find the "hello" entry. It must play about half a second of audio, post no notice, and send no server request. Asking for US must end with exactly one notice starting "学习词典的发音无法播放（", and again with no server request. A broken local recording falls to the local voice rather than to the service, and the dictionary is named so the user knows whose file failed.

Failures from the audio system can carry the system's own error text. I'd rather show that on a second line than glue it onto the sentence. The fallback test therefore only checks that the first line of the notice ends with "改用本地语音。". Its other checks stay as they are.

Two UI points also need tests. The 英/美 actions should show for Latin-script words, including apostrophes, spaces and hyphens as in "don't give-up". They should hide for Chinese, for mixed text and for an empty field. If the audio device is missing, the controls should say so up front instead of failing on click. TSpeechControls::Services gets an audioProblem hook so the test can fake it. With that hook returning a message, the test requires three things: actSpeakUK, btnReadSource and btnReadTranslation are all disabled, actSpeakUK's tooltip is that message, and btnReadSource's tooltip is the same. The implementation side probably needs work in the local-dictionary lookup, the speech controls' install path and the notice formatting, and I'll check those as I go.